In the item editor, the "Special:" note for certain item numbers (655, 314, 433, 112, 113, 688, 689, 690) is drawn at the same height as the weapon form's last row. When one of these items is re-typed as a one- or two-handed melee weapon or another weapon type, the weapon fields overdraw part of the note. The note should appear complete and identical whatever type the item is given, so an editor can still read what the item's special does after changing its type.

Each rule in kRules pairs an item type or item number with a y position and a line of text. The eight item-number specials all draw at y 350, and they use kAnyType, so they appear whatever the item's type is. Per the comment I am adding, the weapon form's last row, slay type, spans 335 to 355. So at 350 the special note falls inside that row and gets overdrawn whenever the item is typed as a weapon. The melee weapon description line sits at 377, so there is a clear band between 355 and 377 where nothing from the weapon form is drawn.

I will move the specials to 360 and keep that number in one named constant with a comment explaining why it sits between those bounds. Then the eight rules cannot drift apart, and anyone who later changes the weapon form has the reason in front of them. Moving the slay row instead would disturb the weapon layout for every item, which is more than this problem needs. The note is drawn in the small font, so at 360 it should end before 377. I still want to confirm that with the glyph height.

The rule table in the description test repeats each special's y value, so those eight entries move from 350 to 360. In the editor test I will draw each special item typed as "???" (type 47), which has no fields below the type, and capture the note's text rectangle as the reference. Then, for types 0, 1, 2, 19 and 20, the test checks that "Slay type:" is shown and that the note's pixels match the reference. That proves the weapon form no longer touches the note.